When a product table's price column holds a quantity text like "24 - 500 g pkgs.", the import currently cuts it to its leading number and stores 24 as a price. The import should only accept genuine prices. Text like this should leave the price at 0 and be reported, so that quantities are not passed off as prices in the catalogue.

Today the import takes a text value in a price column and keeps its leading number, dropping whatever follows. The TOVIN.MDB row in this test pins that down: QuantityPerUnit maps to Cost2, and "24 - 500 g pkgs." becomes Cost2=24. That rule is meant for a price with letters after it, but here the text holds two numbers joined by a dash. It is a pack size, not a price, so 24 is wrong. I'm tightening the price parser so that text with a second number after the first counts as no price. A value that is one number with letters after it should probably still be cut as before.

In this test the TOVIN.MDB row should now expect Cost2=0. The comment must say why: two numbers, not one number with trailing letters. The other expectations stay as they are: ProdName, Cost3=21 and PageNo=25. The rejected values also have to reach the user. The command-line test now expects the prices that were left alone to be listed after the totals. So it should check that the output contains the totals line, not that the last line equals it.